The refresh notification for the owner's cars sits in the push-message refresh group, but it belongs with the car-related notifications further down the file. It should be declared exactly once, in that group. The push-message comment should still list it, so readers can find it.

The header gives each notification a typed name: `Name<None>` for signals without a payload, `Name<nlohmann::json>` for ones that carry data. The block after kHomeOrderRemind groups the refreshes that push messages trigger, and its comment lists them: one-key rent requests, the two order lists, coupons, owner's cars and messages. RefreshCarInfo is declared inside that block. I'm moving its declaration down, probably next to the other car notifications. Keeping a second copy here would redefine the same inline constexpr variable, so this declaration has to go.

The push group's comment still has to say that push messages refresh the owner's cars. I'm keeping that item and adding a pointer to where RefreshCarInfo now lives, so the grouping doesn't hide its push role. The name string "RefreshCarInfo" and its `None` payload must not change. Senders and observers probably match on that name and use it without a payload. A build is the main test: it should find exactly one definition, and the existing observers should still compile.